The open fuzzer only exercises the path from opening a file to what the status bar and the measuring line read: examination, acceptance, sizing, read, inversion, the histogram, exact samples of a few pixels, and a short line profile. The Measure path never sees hostile files, even though it reads every pixel: fitting a plane for levelling, then taking areal parameters over the whole file. I want the fuzzer to drive those measurements too, with and without levelling, and to crash when they produce impossible results. Hostile files should be shown to leave Measure sound, not just File > Open.

Today the fuzzer entry point opens the input with a small allocation limit, kFuzzAllocationLimit, so sizing thins the same way it would on a machine short of memory. It checks the open invariants and then the exact-sample invariants from ExactSampleViolations, and it aborts with a message when either list is non-empty. Nothing at the measurement layer runs. That means crashes or nonsense values in plane levelling or in the areal figures only turn up on real files.

I'll add a local MeasureViolations helper inside the anonymous namespace and call it after the exact-sample check. It follows the same pattern: print "measure invariant violated:" plus the joined list, then abort. The helper builds a memory TiffSource from the same bytes. It runs FitLevelling with FormKind::Plane, then MeasureAreal over the full pixel rectangle twice, once with no form and once with the fitted form if one exists. Running both passes matters because the subtraction of the form is code of its own that can fail separately from the raw statistics. I'm passing nullptr as the last argument in both calls, which is probably a progress or cancel hook that the fuzzer doesn't need; I should confirm that in SurfacePasses.h.

These passes read every pixel at full resolution, unlike the thinned open. A file that honestly claims a huge size would make each run slow. So I'll skip measurement when FileWidth × FileHeight exceeds a separate constant, kFuzzMeasuredPixels. It is set to the same 4 Mi figure as the allocation limit, but it is kept distinct because it limits pixels, not bytes.

The invariants need to hold for any file. First, the residual RMS of a levelling must not be negative or NaN, so I write the test as !(rms >= 0) to catch NaN. Second, the pixel accounting must be consistent. Unread must fall between zero and the rectangle's area. When figures exist, Valid + NoData + Unread must equal Width × Height exactly, because a leak there means a pixel was double-counted or dropped. Third, the figures must be ordered. Mean has to lie within Min..Max, with a relative slack of 1e-9 of the larger magnitude to allow for rounding. I only check this when Max − Min is finite, since extreme doubles can overflow the range and make the comparison meaningless. Fourth, Sa cannot exceed Sq mathematically. I compare them with the same relative tolerance plus a tiny absolute term, so that two values that are both essentially zero don't trip it. I skip the check when either value is not finite.

Some edge cases need attention. Every pixel may be no-data, in which case figures may be absent and only the count check applies. Levelling may fail, in which case the loop simply passes a null form the second time, and that duplicates the first pass harmlessly. A one-pixel image still gives a rectangle from 0,0 to 0,0 whose Width and Height should be 1. I need to check that PixelRect's Width() is inclusive of both corners, or the area comparison will be off by a row and a column. I also need `<algorithm>` and `<cmath>` for std::max, std::fabs and std::isfinite, along with the measure header. The fuzz target's build will probably need to link the measure library, so the build file needs a look.

I'll extend the header comment to say that a plane is fitted and the areal parameters of the whole file are taken, as Measure does. To check the result, I'll run the target over the existing corpus and expect no aborts. I'll also confirm that a deliberately broken count, for example by temporarily miscounting, makes it abort with the message.